When copying a file fails, the error returned does not say whether the source or the destination caused it. A missing, unreadable or changing source ends up reported as if the destination were at fault. Callers need to be able to tell the two apart so the user is told which file is the problem. Destination errors should stay exactly as they are today.

Separately, rewriting a file in place copies every mode bit from the file it replaces. A file someone else left open to everyone stays that way, and the owner can lose read or write access to it. Replacement files should be no more open than a fresh file, and the owner should always be able to read and write them.

Today every failure in the copy path comes back as a bare errno. This covers opening the source, fstat on it, the chunk loop and the final whole-copy check. `ENOENT` from a vanished source looks the same as `ENOENT` from a missing destination folder. `EIO` looks the same whether the source read short or the disk failed on write. I want source failures to carry a mark OR'd into the value, using `kSourceSide`, through a small helper that leaves 0 alone. Destination failures stay as plain errno. I prefer a mark over an out-parameter because the error already travels as a single int through `CopyOnce`, `CopyIntoFolder` and the public replace call. The mark rides along without touching those signatures.

The source-only spots are easy. These are the open, the fstat, the not-a-regular-file refusal, and everything in `CheckWholeCopy`: the fstat, `EAGAIN` for a changed version, and `EIO` for a short copy. The hard part is the chunk loop. In `copy_file_range` one errno covers both files. The loop already falls back to read and write when the kernel refuses at the start. I'll widen that fallback: any in-kernel failure that could belong to either side also switches to reads and writes, even after bytes have moved. Because the call passes null offsets, both file offsets have already advanced, so read and write pick up where the kernel stopped. The retry then fails again on whichever side is really broken, and `ReadWriteOnce` reports through a flag whether the read or a write gave the errno.

Some errors need no fallback: `ENOSPC`, `EDQUOT`, `EFBIG` and `EROFS` only make sense for the destination and return as they are. `EINTR` is also kept out so the existing retry still handles it. A read of 0 still means the end of the file. A short total is caught later by `CheckWholeCopy` as a source `EIO`.

Anything that compares a copy error to a plain errno now has to strip the mark first. `CopyIntoFolder` retries once on `EAGAIN`, so it has to compare `ErrnoOf(err)` instead of the raw value, or the retry would never happen. Other callers that map errors to messages probably need the same look. That is also where they get to name the right file.

In `WriteFileReplacing`, the temp file is created with 0666, so the umask decides its mode. The old code then copied `old.st_mode & 07777` onto it, including special bits and any loose permission bits the old file had. I'll fstat the temp and keep the intersection of its permission bits with the old file's, then always add owner read and write. A user who restricted a settings file keeps that restriction, and an over-open file gets tightened to what we would create ourselves. Filesystems that cannot store modes should not turn the rewrite into a failure, so `fchmod` errors that `NoModeBits` accepts are ignored. If fstat on the temp fails, the chmod is skipped and the temp keeps its umask-derived mode.

For tests, the existing replace tests should expect `ENOENT`, `ELOOP` and `EISDIR` from a bad source with the mark. A source that changes mid-copy should give `EAGAIN` with the mark, and a short-reading source should give `EIO` with the mark. Destination failures such as a folder as target or a missing parent must stay unmarked. For modes, I'd check that an old 0666 file comes back as 0644 under umask 022, and that an old 0400 file comes back as 0600.